The language-file tests only check the reader against files written by the reader's own logic, so a shared mistake in the signature rule would go unnoticed. I want tests that read German sample files signed by an independent implementation, with both line-ending styles, plus a tampered copy. They should confirm that the texts come through correctly and that the signature verdict matches.

Today the CLang_Text tests build their inputs with the same code they are checking. A misread rule, or a CRLF versus LF difference in what the signature covers, would not be caught. I plan to add a parameterized suite, one case per sample file. Each case clears the current resource with CPlatform_Resource::SetCurrent(nullptr), calls ReadFile on the file under the test data "lang" directory, and expects a return of 1. It checks SignatureOk against the expected flag and expects AssertCount to be zero. It then samples several kinds of entry: a plain string (400), one with a Latin-1 umlaut (356), a control text containing an embedded newline, a popup text, and a menu item whose display text carries a tab and accelerator.

For the files whose signature should hold, I also compare StoredSignature with ComputedSignature and read a dialog caption. The caption check runs only for those files, because I am not sure what GetDlgCaption should return after a failed check and I don't want the test to fix that behaviour. The tampered file must still read cleanly with no asserts and must report a bad signature. The three sample files still need to be produced outside this code and added to the test data so that TestDataPath finds them.